The SQLite record carver recovers few single deleted rows from table leaf pages that have free blocks. Such a page is walked once from its first byte, using the first free block's size as the budget. That walk misses rows freed into later blocks of the free-block chain. It also misses rows that SQLite freed at the start of the cell content area. It even reports the page header and live cells as deleted rows. The carver should recover every whole deleted row on such a page. The old walk should stay selectable so it can serve as a benchmark baseline.

Today `carver_scan_page` checks for a table leaf page whose first free block offset is nonzero and whose 4-byte header fits in the page. When it finds one, it picks free-block mode and takes the size stored in that first block as the budget. It then slides from `pageStart` across the whole page. Each accepted candidate uses up `headerSize_ + dataSize_ + 4`, and the position jumps by the same amount. Nothing here follows the chain. So only one block's size ever matters, and the walk starts inside the page header and runs through the live cells. That explains both symptoms: rows are missed, and header bytes or live cells are taken for rows.

The fix follows how SQLite actually frees a cell. It writes a 4-byte header (next, size) over the first bytes of the cell and leaves the rest alone. I'll walk the chain in its own order and scan each block from just past its header, with that block's size as the budget. The walk ends at the block's end, clamped to the page's last candidate position. Because a hostile chain must neither loop nor leave the page, I stop on a next of 0, on a link that does not move forward, or on a header that would fall outside the page. Freed cells that sit next to each other merge into one block. Only the first of them loses bytes to the block header, so after a hit the next candidate starts right where its data ends. The 4 bytes are still charged to the budget.

The second source of deleted rows is the unused gap. When the freed cell is the first one in the content area, SQLite moves the content start forward instead of linking the cell into the chain. Such a cell still carries a free-block header. The gap starts at 8 plus twice the cell count, and the content start comes from the page header, where 0 means 65536. Working backward from the content start, I look for the nearest offset whose stored size reaches exactly to `end` and whose link is 0 or at or past `end`. I scan that block, then repeat with its start as the new `end`. Since the gap always begins after the page header, 0 can never be a real find and works as the "none" sentinel. After that, any cells dropped in bulk still lie whole in the gap, so I run the unallocated scan over it as well.

I don't want to bolt more branches onto the one function. I'll split it into `scanUnallocated(from, end, ...)` and `scanFreeBlock(pageStart, from, budget, ...)`, with the old unallocated loop moving over unchanged. The old whole-page walk stays behind a `FreeBlockWalk` setting, with `Chain` as the default, because the benchmark needs it as a baseline. In `WholePage` mode, `scanFreeBlock` keeps its old bounds and its `used` stride. The header needs the enum, its setter, the member and the two declarations.

There are edge cases to handle. A block size larger than the rest of the page is clamped to the page's last candidate position. The gap search stops once `end` falls below the gap start plus 4 plus `kMinPayloadLength`, which guarantees the unsigned loop can't underflow. A free block's header covers the length and row id, plus the start of the record header when those two varints together take fewer than 4 bytes. For tables with small row ids that data is lost, and that is a known limit.

The test should build a realistic wide message table, with row ids starting at 1001 to avoid that limit, and delete single rows spread through it. It should run with secure_delete off and with it on. It should check that the deleted messages come back with every column as written, and that live rows and header bytes are not reported as deleted ones. Comparing against `WholePage` would show the gain.